When asked about a line that already has a breakpoint, install_breakpoint returns nothing if the caller passes no breakpoint object. Looking up an existing breakpoint needs no new object, so the call should return the existing breakpoint whether or not one is supplied.

At present install_breakpoint gives up at once when the line has no address or when breakpoint is nullptr. The nullptr check comes before the ROM is fetched, so a caller that only wants the breakpoint already on the line gets nullptr even when the slot holds one. I will leave the address check where it is and move the nullptr check to after the dynamic_cast that returns an existing BREAKPOINT. Putting the guard inside each branch would be another option, but one early return after the lookup is simpler. Once the guard is in place, the later check that the breakpoint already sits at its own address no longer needs its own nullptr test.

A test should cover four cases. Called with nullptr on a line that has a breakpoint, the function returns that breakpoint. Called with nullptr on a line without one, it returns nullptr and leaves the ROM unchanged. A line with no address returns nullptr. A non-null breakpoint still wraps the instruction and replaces the slot, as it does now.